The simulated gateway can only send a queued downlink in RX1 after the next accepted uplink, one per uplink, and every accepted join throws the queue away. That leaves many device behaviours untestable. Tests need to choose RX1 or RX2 and how many data frames pass before a downlink goes out. They need downlinks at every EU868 data rate (including the 250 kHz and FSK ones) and RX2 settings taken from the session. They also need malformed or replayed downlinks, and an automatic empty ACK for confirmed frames. Downlinks queued before the join must survive until the device's first data frame. The sent-downlink record must say which window was used and what was requested.

Today `queue_downlink` just pushes onto a deque, and `on_data_frame` calls `send_queued_downlink` only when the network server accepts the frame. RX1 is timed by a local `rx1_delay` helper from the session's delay. RX2 is only known as the fixed `RX2_FREQ_HZ` with `RX2_SF`. `on_join_request` clears the queue on every accepted join. So a test that queues a downlink before the device joins loses it, and a test that wants RX2, a later frame, or a bad frame has no way to ask for it. `DownlinkSent` holds only start, counter, frame id and bytes, so afterwards a test cannot tell which window a frame went in or why it was sent.

The request itself should carry everything: window, `after_uplinks`, and the fault fields the network server side builds from (`dev_addr`, `bad_mic`, `mhdr`, `fopts_len`, `fcnt_skip`, `replay_last`, `raw`). The gateway should stay a scheduler and should not grow its own fault switches as the join path did. That means `JoinWindow` and its `to_string` belong next to `DownlinkRequest`, not in the gateway header, and `is_hostile` can live there too. `queue_downlink` becomes a real function that rejects `JoinWindow::None`, a negative count, and a request that is both a replay and raw bytes. The builder on the other side refuses replayed or raw requests, so those are sent as they are.

Counting frames needs one integer, `frames_passed_`: how many frames went by that the front of the queue did not answer. When the queue is empty and something is queued, the count restarts. Each later downlink counts from the frame the previous one answered. Every data frame the server returns an uplink for goes to a single `answer` path. This includes repeats, since a confirmed repeat also needs its ACK. That path either sends the front request, once its frames have passed, or, if `ack_confirmed` is set and nothing queued answers a confirmed frame, an empty ACK in RX1. `DownlinkSent` then records the window, the request, and whether it was the automatic ACK. A replay's counter is the replayed frame's, and raw bytes have none.

On joins, I keep the queue unless the old session actually carried uplinks, meaning it has a session and `next_fcnt_up() != 0`. Downlinks queued before the first data frame then survive any number of join attempts, which a faulty first accept makes likely. The frame count resets on every accepted join.

Windows come from the session rather than constants. `in_window` picks RX1 on the uplink's channel and rate after the session delay. RX2 sits `RX2_AFTER_RX1` later on the session's RX2 channel and rate, which RXParamSetupReq can change. For rates past DR5, `downlink_at_dr` gives DR6 as SF7 at 250 kHz and DR7 as a 50 kbit/s FSK frame. The old `rx1_delay` helper and the std::max include go, and the file needs stdexcept for the throw. `RX2_FREQ_HZ` leaves this header; where it ends up for the pre-session default still needs a check.

The tests should pin down, per window and frame count, the start delay, frequency and spreading factor of each answer. The session's RX1 should be 2 s after the uplink at the uplink's rate, and RX2 one second later at DR3 from the accept. They should also cover a downlink queued before the join and sent after the first frame, a queue cleared only when the old session was used, the ACK on a repeated confirmed frame, and rejection of invalid requests. The test fixture becomes a plain `World` struct with a `join` helper, so parameterised cases can build a fresh gateway each time.